The still-pose helper that builds a one-frame raw animation for a bone chain is defined privately inside the rig fixture's test file. It sets a rest rotation and a translation from the parent for each bone. Other tests that build rigs through the shared rig asset helpers cannot use it without copying it. The helper should be shared with the rig-building helpers so any test can make still poses of a chain. The fixture's own "stand" and "reach" animations must stay exactly as they are today.

Right now this test file defines a file-local inline `StillPose` above `AnimRigFixture`. It takes a list of per-bone translations and returns a `zkgltest::RawParts` with `frameCount` 1. It has one rotation channel and one vector-B channel per bone. The targets are `4 * b` for the rotations and `4 * (bones + b)` for the translations. The frames are an identity quaternion {0, 0, 0, 1} per bone, followed by the translations. The fixture uses it for "stand" and "reach".

The rig header in the `rigasset` namespace already builds the chain skeleton this pose is meant for. I'm moving the function there unchanged. The chain assumption it encodes, one rotation and one translation per bone, then belongs next to `AddRig`, which makes that same chain. Copying the function into each test that needs it would let the copies drift apart.

The header needs `<array>` for the parameter type. It also needs the channel records include so that `RawParts` and the `RawAnimation` count indices resolve there. That include needs checking, because this file probably pulls it in some other way today. Once the move is done, both calls here become `rigasset::StillPose`, and the local definition goes away so the name stays unambiguous. The existing fixture tests should keep passing with the same two poses, since the body is byte-for-byte the same. I won't add a new test for the move itself.